Starting a helper program means building one command text that is then split again by Windows quoting rules. A launcher folder whose path contains a quote can move the manifest URL out of its argument position for the updater. Programs should get their arguments exactly as given. Callers that have opened and checked a program file also need a way to run those exact bytes, whatever its path names later.

Today Process::Start takes a program path and a command_line string and runs it through SplitCommandLine to get argv. An empty result falls back to just the program. The launcher builds "\"path\" url" in UpdaterCommandLine and hands that over. That round trip through quoting is the cause. A quote inside the folder name ends the quoted path early, and whatever follows it becomes extra arguments. Escaping the path better would still leave a text format to get wrong, so I'm dropping the command text altogether. Start will take a vector of arguments that defaults to empty, and argv will be {program, arguments...}. UpdaterCommandLine and its header comment go away. RunUpdater passes {UpdateManifestUrl()}, and the broadcaster just calls Start(broadcaster).

I'm also adding StartOpenFile(fd, name, arguments). It runs the file behind an open descriptor by duplicating that descriptor to 3 in the child and spawning /proc/self/fd/3. The child's descriptor 3 then refers to the opened file, so a script interpreter can reopen it there. Before that, I duplicate the fd to 10 or above with F_DUPFD_CLOEXEC so the dup2 onto 3 never targets itself. Closefrom then starts at 4. A negative fd returns null. Tests should check that an argument containing a quote and a space arrives unchanged and that the argument count is correct. They should also check that a file renamed and replaced after opening still runs the original, with only fd 3 open.